Stepping the display through a Qt control is slow. Every step forces a full repaint of the widget, even when nothing has changed on screen. Copying the screen also repaints the whole widget tree, even when a render window covers exactly the requested rectangle. Update and screen copies should cost little when the screen is already right or a render window already holds the pixels.

Today QtControl::Update calls repaint() on any visible widget, which paints synchronously whether or not anything is dirty. What I actually want is for pending updates to land now. Qt already queues an UpdateRequest on the top-level window when something is invalidated. Sending posted UpdateRequest events to m_widget->window() delivers that queued paint immediately, and with no request pending it does nothing. So a step no longer pays for repainting a screen that is already correct.

CopyScreen currently calls PaintWidget with RenderWindows::Include. That paints the widget tree and then the render window canvas over it. When a render window's rect equals the requested rect and nothing later in the parent's children list is visible and overlapping it, the screen there is just that canvas. I'll add QtRenderWindow::CanvasOver to find such a surface. That needs the window to remember its rect, and the Surface to expose its Owner. The canvas is memcpy'd only when format, width, height and palette all match the target. Any mismatch, any overlapping sibling or a hidden surface falls back to the paint path. Tests should cover three things: a copy returning identical pixels both ways, an overlapping sibling forcing the fallback, and Update painting nothing when no update is pending.